The command-line convert and list commands write file names and failure reasons straight to the terminal. A name holding a newline, carriage return or escape sequence can break one failure across several lines, overwrite the progress line, or send control codes to the terminal. Each name and reason should print on a single, readable line.

In convert, the progress callback streams the raw name after "\rconverting n of m: ". Each failure line is f.path, ": " and f.reason. In list, each skipped entry prints its path, with the chn_dir prefix cut off, and then its reason. POSIX allows any byte but "/" and NUL in a name. So a name holding "\n" or "\x1b[" splits a report line or drives the terminal, and bytes that are not UTF-8 print as they are. The GUI summaries have the same problem. I am giving them the same fix through a shared spectrum::escape_controls helper, so the CLI should use it too rather than carry its own filter.

I escape the whole "path: reason" string, not only the path, because the reason can quote the name too. The progress name gets escaped on its own, so our "\r" and "\x1b[K" still work. Tests should feed names holding a newline, ESC and an invalid byte through convert and list. They should check that each failure or skip comes out as exactly one line with the escapes visible, and that ordinary names print unchanged.